A power cut can lose results that the station has already acknowledged to the tool. The journal's own thread flushes the result files at most once per sync period, so a tool may be told a result is stored and then never re-send it, even though the record never reached the disk. An acknowledgement should mean the record is durable, including the folder entry of any newly made journal file. The cost should stay at one disk flush per server pass, not one per record. Tests also need a way to hold or observe the flush.

Today `write_locked` only sets `m_dirty` and wakes `sync_loop`. That thread sleeps until `m_dirty`, `m_dir_dirty`, `m_closed_unsynced` or `m_retired` gives it work, then waits out the rest of the period before `sync_now` runs `fdatasync` on the current file and on any closed but unsynced ones. `start_file` sets `m_dir_dirty` so that the folder gets fsynced later. The append path never waits for any of this. Acknowledgements therefore go out while their records may still be only in the page cache. A process crash does no harm, because the kernel keeps the data. A power cut drops up to a period's worth of records that the tool believes are stored.

I want the thread that appends to make its own records durable before it acknowledges, and to do it once per server pass. The header contract puts a new `flush()` on the main worker's thread, called after the pass's records are appended and before its acknowledgements leave. I considered keeping the background thread and having the worker wait on it. That adds up to a period of latency to every acknowledgement and still needs a handshake to learn whether this particular write was covered. A direct flush with its own counters is simpler and naturally groups all of a pass's records into one `fdatasync`.

For the counters I replace `m_dirty` with a write count, `m_writes`, bumped in `write_locked`, and a `m_flushed` high-water mark. `flush()` records the target under `m_mutex` and returns at once if it is already covered and no new file is pending. Otherwise it takes a separate `m_flush_mutex`, so the worker and `sync_now` never sync at the same time, and checks again, because the flush it waited for may have covered it. It then snapshots `m_writes` once more and collects the current file's fd plus the closed unsynced ones. The target has to be taken before syncing, so that writes arriving during the sync are not counted as flushed. The new file's name must be durable too, so `start_file` now sets `m_new_file` rather than `m_dir_dirty`, and `flush()` fsyncs the folder when that flag is set. `m_dir_dirty` is left to the deletion work.

Failure needs care. If a datasync fails I keep `m_flushed` where it was, so the current file is retried on the next call. I put back the failed closed files, skipping the current file since it is retried anyway. I restore `m_new_file` if the folder sync was owed, set `m_error`, and return false. The header says what false means: records appended since the last good flush may be lost at a power cut. How the worker reacts, probably by withholding the pass's acknowledgements, still needs a look in that code.

`sync_now` now starts with `flush()` and reports a failure through `store_peekerr` with the journal's `error()`. It keeps handling `m_retired` and `m_dir_dirty` as before, so a clean stop still flushes. `sync_loop` no longer needs to wake for writes or closed files, only for `m_stop`, `m_dir_dirty` and retired files. The file's top comment about losing at most 100 ms has to be rewritten. I also add an `Options::datasync` hook, which defaults to `fdatasync`, so tests can hold or count flushes.

The test should gate `datasync` and send several frames in one write, both current and re-sent. It should check that no tool hears back while the gate is closed, that acknowledgements follow once it opens, and that the pass costs a single flush per file rather than one per frame. A failing hook should make `flush()` return false and make the next call retry.